The report command is not careful enough with what it is given. An output path that names the input recording, or another recording, can be written over. Out-of-range or NaN temperatures and negative hold or hysteresis values are not checked the way a recording run checks them. A text file with a damaged line is read all-or-nothing, and a huge notes sidecar could run to countless pages. I want the report to refuse bad arguments and non-data files with a clear exit status, and to leave every input untouched. Damaged lines should be skipped and counted, with the count reported on stderr. Very long note lists should be shortened, with a note saying how many were left out.

Today `read()` in the report command loads CSV through `DataFiles::loadCsv` and sends everything else to `DataFiles::loadTable`. Any failure there becomes one of two messages: "it is not one of this program's data files" or "it cannot be read". A text recording, or a kept journal, therefore stands or falls whole. One damaged mark line or one bad time can cost every reading in the file. I also have nothing telling me the output path is compared with the inputs, or that the numeric options go through the same checks a run uses. That still needs a look in the option handling, but the test should not assume either.

My plan is to split the non-CSV branch. XML keeps `loadTable`. Anything else is opened directly, and its first 512 bytes must show the text data file's header: "Report created on: " on the first line and the No/Time/Value/Unit column line on the third. Without that header the file is refused with "it does not begin with the text data file's header". Past the header, I read it the way a restore reads a journal, passing over damaged lines and counting them. I prefer this to tightening `loadTable`. That loader serves XML and other callers, and a report should be forgiving of damage without making the recorder's own loading lax.

The test is table-driven. Each row gives a kind of input, the arguments that follow `--report OUT` (with %f standing for the recording), the expected exit status, a fragment of stderr, and a fragment of the PDF text. Every case starts by writing six readings with `DataFiles::saveTable`.

Most of the work is in the edge cases. For "same", the output is written as `here.path() + "/./rec.txt"`, so a plain string comparison would miss it; the paths must be compared as files. For "other", a copy of the recording sits at the output path. It must be refused with status 5 and the hint that --overwrite replaces it, and --overwrite must then work and print "Readings". The numbers are covered by `--high nan`, a negative `--hold`, a negative `--hysteresis`, and a low above the high; each must exit with status 2 and its own message. In the "times" case, one row has 99:99:99, one has "abc", and one has an empty time field. That is three rows, and the report must still print "Readings 6", which shows those rows are counted in stderr but not dropped from the readings. In the "journal" case, the kept journal carries a connected mark, a damaged `#brXak` line, a good note reading "ok", and a `#note` line whose time does not parse. The result must say "cannot be read, left out: 1.", keep all six readings, and still print "ok".

For the notes, the sidecar holds 20,000 notes plus one line that is not a note, and the test asserts the file is over 1 MiB. The report has to parse all of it. The stray line must be said ("that are no notes, left out: 1."), and only two pages of notes may be listed. The figures line must report at most 4 pages, and the PDF must contain "... and 19910 more notes (20000 in all)". Listing them all would make the report useless, and silently cutting the list would hide the loss.

The last thing to pin down is that a failed report never costs anything. Before running, the test reads whatever is at the output path. Whenever the status is not zero, it checks those bytes are unchanged, whether that is the recording itself or the other recording. The test also needs `QFileInfo` for the size check.